Folder sync today carries note text, titles and other attributes between PCs, but not where a note sits, its size, whether it is hidden or whether it stays on top. Users who ask for it want those to travel as well. A placement taken from another PC must land on this PC's monitors and must not be echoed back as if it were a local move. When the option is off, other PCs' placements must still be kept in the shared files, not dropped.

Right now NoteSync::Configure copies the settings but says nothing to the session about placement. ReadFolder only schedules a device-file write when merges are applied or there are conflicts. The session is gaining a placement switch, a Shown entry point and a `carried` flag on ListChanges, so NoteSync has to forward `wanted.placement` to `session.SetPlacementSync` on every Configure. It also has to write the device file when only `carried` is set. Otherwise a placement this PC does not take would never be passed on, and the test expects the desk file to keep the laptop's rect while the option is off.

Host::apply places notes and, because of the monitors, may put them somewhere other than the synced rect. I want the session to record where the note actually went, as this PC's own values, not as a new change. But apply runs while `applying` is true, and keys for notes added during that merge are bound only after apply returns. So Shown, when called during applying, queues entries in `shownWhileApplying`. ReadFolder replays them after the Bind loop and before clearing `applying`, so notes made there get recorded too. Outside applying, Shown goes straight to the session.

The test should check three things. With placement off, the note does not move and the desk file carries the laptop's rect. With it on, the note lands on a monitor and is topmost, and the laptop's rect is not sent back. After that, a local move reaches the laptop.